The profile tools (Graph View, Profile View, Float Overview) behave like separate dialogs that know nothing of each other. Picking a profile in one does nothing in the others, and there is no way to jump from the overview to a graph of the profile under the mouse. I want them as ordinary windows beside the main one, at most one of each. Choosing a profile in any of them should choose it in all. A double-click on the overview map should open Graph View on that profile. Running a tool's command again should bring its window forward. Opening another document should close them all, since they describe the old file.

Loading a large file's text also blocks the whole window behind a progress dialog. Progress and a Cancel button should sit in the status bar instead, so the window stays usable. Save and Save As should work while the text is still arriving.

Today `OnProfileView` and `OnGraphView` call `RunProfileView` and `RunGraphView` and discard the result. Float Overview is wired by a lambda straight to `RunFloatOverview`. The main frame keeps no handle on any tool window, so it cannot raise one, link them, or close them when the document changes. The tool runners probably need to hand back the window they open; that still needs a check. Given a handle, the frame can keep one of each in `QPointer` members. A second command raises the existing window with `showNormal`, `raise` and `activateWindow` instead of opening a duplicate.

I use `QPointer` and not raw pointers because the user closes these windows on their own. The test expects `GraphView()` to go null after `close()`, which probably means the dialogs delete themselves on close. A guarded pointer then becomes null by itself, so no extra bookkeeping is needed. I'll expose `GraphView()`, `ProfileView()` and `FloatOverview()` so a test can reach the open windows.

For the linked choice, each tool has a `Chooser()`. I add a small `CToolLinks` object that the frame owns, and register each tool's chooser with it when the tool opens. The overview's `profileOpened` signal goes to `OpenGraphOn`. That function first checks whether the Graph View action is enabled, since a trajectory has no graph to show. It then sets the choice through the links and runs `OnGraphView`, so a graph opened fresh should start on that profile. That probably relies on the links remembering the last choice and applying it in `Add`, which I need to confirm there. `CloseTools` closes whichever tools are open and clears the links. I connect it to the controller's `documentReplaced` rather than `documentChanged`, because the tools read from the file path captured when they opened and go stale only once the document is actually replaced.

For loading, the controller no longer builds the whole text inside `RunInBackground`. It reads only the header and the profile-tool info there, and the text then streams in. The frame needs a place to show that progress. I put a label and a Cancel button into the status bar as permanent widgets before the key indicators, both hidden at first. On `loadStateChanged` they take `LoadStatus()` and show only while `IsLoading()`. The button calls `CancelLoad`, and the text loaded so far stays.

Because the file is saved from disk and not from the view's text, Save and Save As are enabled when there is text or when `m_doc->m_bFilePresent` is set. They leave the group that depends only on text. Everything else in that group still waits for text.

The test should open a profile file and trigger all three tools. It checks that they are visible and that Graph View is not modal, with no message boxes. It chooses a profile in the overview and checks that the graph and table follow. It chooses two profiles in the graph and checks that the overview and table take the first. It triggers Graph View again and confirms the same window comes back. It resizes and closes the graph, emits `profileOpened(12)` from the map, and checks that Graph View reopens at its old size with 12 chosen, and that the table shows 12 too. Finally it opens another file and waits for all three to close. Existing tests that open documents must now wait for the streamed load to finish before checking state.